When a crash interrupts the writing of a restore journal, the half-written temporary file (named like ".kuvzip-Ab12Cd") stays in the install folder after later commands. The staged copies left beside it are already cleaned up, so this file should go too. I also want a guarantee that recovering a restore stopped before its first exchange can tell apart an old file and its saved copy when they differ only in the execute bit. It must leave the old file with its own mode.

RemoveLeftoverSets walks the folder and removes leftover set folders and stray ".kuvzip-lien-" links, then calls RemoveLeftoverWorkFiles. Nothing in that walk covers the temporary name of an atomic write that stopped before its rename, which is how a journal write leaves its trace. I plan to add a branch there. It matches names that platform::IsWorkName accepts and whose length equals that of ".kuvzip-XXXXXX", and hands each one to platform::RemoveUnusedWorkFile so a file still in use is left alone. The length check keeps longer work names such as the ".kuvzip-copie-" copies out of this branch, since other handling covers them.

For the test, I put a truncated journal fragment named ".kuvzip-Ab12Cd" next to a staged copy, run commands.Backup() expecting 4, and then check that no entry in the install folder starts with ".kuvzip". This checks the whole folder, not the one file, so any other work name that survives would also show up.

The execute-bit case needs its own test. The old "lancer.sh" at 0644 and its copy at 0755 have the same bytes. The pair is fingerprinted from the copy and journaled, and recovery must report RolledBack, leave "lancer.sh" at 0644 and remove the copy. If the fingerprint compares only contents, recovery could take the old file for the copy. So I still need to check that the Fingerprint and the recovery comparison include the mode bits, and probably extend them if they do not.